Rows and columns in the tile puzzles can only be shifted by tapping arrows. Players expect to drag a line directly, and in the normal and uneven puzzles that ought to work. The lights and fifteen puzzles should not offer dragging at all.

Each puzzle is described by a constexpr Puzzle record. To support dragging, that record needs an optional per-puzzle drag description holding four things: the line count, a predicate that says whether a direction and line may move, a way to map a drag onto the arrow cell whose tap it stands for, and a draw hook for the line while it is offset. Normal and uneven point at their own descriptions. Lights and fifteen get an explicit nullptr so every puzzle record stays complete and readable. For the lights file that is only the drag field. I also replace the hand-written "Left/Top plus CELL_SIZE / 2" in PressAtMiddle with a shared CellMiddle helper, because the drag code needs the same arrow-cell midpoints. Having one helper means tap points and drag targets cannot drift apart.

The uneven puzzle has an edge case. Its row FOOT_ROW sits below the arrows and never shifts, so the predicate must reject row shifts on that line but still allow column shifts. Uneven columns draw as slid lines while rows wrap. Tests should pin down three things. PressAtMiddle must still return the same points it did before. Lights and fifteen must have no drag. Uneven must refuse a row drag on FOOT_ROW.